When an insert leaves a required column empty, the engines report a typed error that does not name the offending object the way other failures (too-long values, duplicates) do. It should name the table and column, for example PEOPLE.NAME, and read the same on every engine, so callers can tell which field was missing.

The engine tests are parameterised over backends. Each case checks the typed code and the object the error names. Too-long values name the column, duplicates the constraint on Postgres and the text after "constraint failed: " on SQLite, unknown columns the column. A NOT NULL violation probably falls through to a generic database error with no object. For Postgres that is SQLSTATE 23502. For SQLite it is SQLITE_CONSTRAINT_NOTNULL. No existing Errc fits, so I keep Errc::database but give it an object. A bare column name can be ambiguous, so the object includes the table.

On Postgres I take PG_DIAG_TABLE_NAME and PG_DIAG_COLUMN_NAME. I use them only when both are present and fall through otherwise. On SQLite I parse the text after "constraint failed: " and cut at the first space or comma, in case trailing text follows. If the marker is absent, the object is empty. The test inserts only USE into PEOPLE and expects Errc::database naming "PEOPLE.NAME". That fixes identical table-dot-column text, in the table's case, on both engines.